Two usability problems come up around dropping and copying files. First, if the five-column legacy list is on screen and the user drops audio files, the rows go into the thirteen-column album list, but that list stays hidden, so the drop seems to do nothing. The album list should come into view, with its columns and totals correct. Second, the copy dialogs (per-file save and folder picker) open in the program's working folder, which means nothing to the user. They should open where the previous copy went or, failing that, beside the tracks being copied.

In addDroppedPaths, the flush lambda appends the pending rows to m_model2, the model behind m_MP3ListView2, then clears the batch. It never checks which list is current. After a legacy .ini has been loaded, m_currentList is the five-column view, so the new rows land in a hidden list. After the append I will check whether m_currentList differs from m_MP3ListView2. If it does, I call showListKind(false), restoreColumns() and updateTotalDisplay(). That is probably the same sequence used elsewhere to switch kinds, and it should also enable the album-only actions such as MakeMdtMnu. Doing it only when the list actually differs keeps repeated drops from resetting the column layout each time.

In FileCopyClick the manual mode passes a bare file name, from paths::namePart, as the initial path to prompts.saveFile. The folder mode runs m_FolderDialog1 without setting a start directory, so both dialogs fall back to the working folder. I will add a m_lastCopyFolder member and a small startFolder lambda. It returns the last copy folder if that is still a directory, otherwise the folder of the first track's mp3 from filesOf(0). The save dialog then gets that folder joined with the file name, and the folder dialog gets setStartDir. After each accepted save I record the target's folder, and after an accepted folder pick I record the folder. A cancelled save now continues without touching the memory. Because startFolder runs again for each track, the second track's dialog already starts where the first was saved. The isDir check covers a folder that has since been deleted.

For tests: first load the legacy list, then drop an mp3. The check is that the album list is current and visible, the legacy view is hidden, and MakeMdt is enabled. The existing manual-copy expectation changes to the full path beside the track. A new test should cover a folder copy starting in the tracks' folder, then a manual copy whose two dialogs both start in the folder just used.